The scattered-point Delaunay triangulation, delaun with its Fortran form delaun_, is joining the public interface, but this list of routines that hand results back through arrays does not know about it. It should be listed, so that its three vertex-index arrays are treated as outputs and not as inputs.

This file declares routines whose results come back through caller-supplied arrays. Some have a C form and a Fortran form taking pointers and trailing lengths, and a comment can mark how the output is returned. hstgrm, for example, fills iray and is tagged "an array result". delaun differs in two ways. It returns an int, probably the triangle count, capped by nmax. It also fills three arrays at once, i1ray, i2ray and i3ray, so the note says it fills arrays by their names rather than returning a single array result. Whatever reads this list probably keys off that distinction, but I still need to check how it treats the comment.

The signatures have to match the public header's declarations exactly. That means the same parameter order, const on xray, yray, n and nmax in the Fortran form, and int as the return type. Otherwise the two declarations conflict. It would be worth a check that delaun is handled as producing its three arrays. Another check should confirm that the returned count never exceeds nmax, and that every index in the arrays is a vertex number counted from 1.